Today every meter shows only VU ballistics. Users need to give each of the eight meters its own needle type, such as a Nordic peak programme meter. Its reading should sit on the same dB scale as the VU, so a steady reference tone reads alike on every type.

The playlist header already exposes per-run meter settings such as SetLoudnessLayout and GetLoudnessLayout. It has the VU readings, but nothing selects a different ballistic per meter or reads back what each needle shows. I add SetNeedleType and GetNeedleType for meters 0..7, defaulting to the VU. Out-of-range indices are ignored on set and report the VU on get. I also add GetNeedleLevels, which copies all 64 needle values, mirroring how other level getters return 1. Like the loudness layout, the types take effect from the next run.

The engine context needs a needleTypes array and an atomic needle array. Both must be copied in CopySettingsFrom. The worker runs the needle processor after the VU. A VU-typed meter just repeats its VU level. Other types have their result shifted from the needle processor's reference of −20 dBFS to the VU reference, but silence is left unshifted. Block levels and the JSON and CSV outputs gain the needle column. Tests should check two things: a VU needle equals meter_vu, and with a PPM a steady −20 dBFS sine matches the VU while tone bursts decay slowly on the PPM.